On the test records screen, the values grid shows each typed value next to its unit and its Min and Max limits, but nothing says when a value falls outside that normal range. Users have to compare the numbers by eye and can miss an abnormal result. The grid should show a coloured Low or High flag beside the value, and a screen reader should hear the flag along with the value.

Today buildValuesPage builds the values grid from five fixed columns: TestDescription, Value, Unit, Min and Max. Nothing relates Value to the limits. The shared detail-pages code is gaining a flag column and a model-level flagResults on the record-set model for the patient's test summary. I'd rather reuse both here than compute flags inside this form. I'll insert resultFlagColumn() right after Value and tell the grid's model to flag Value against Min and Max, writing the result into the column named by kResultFlag. That means including DetailPages.h and RecordSetModel.h.

Inserting a column shifts Unit, Min and Max one position to the right, so the fill-from-group test needs its column indices updated. A new test should type values into the grid for Glucose, whose range is 3.9 to 5.6. It should check that 3.1 shows Low and 12 shows High, each in its flag colour. A value exactly at the maximum should show no flag, and text such as "haemolysed" should show no flag. The flag should appear as the value is typed and should still be there after the record is posted.